A few lines in the editor's unit tests run past the column width the rest of the codebase keeps to. One is a case row in the letter-list test table; the other is the expected overwrite-confirmation message in the file tests. They are harder to read in side-by-side review and stand out from the surrounding style. They should be wrapped to fit, with no change to what the tests check.

Two spots in this test file go over the width. In the table for PlaceEnTete, the last row packs three cases, and the third builds std::string(254, 'A') with its expected "X" + std::string(253, 'A'). That case alone is long enough to push the line past the limit. In EcraserUnAutreFichier, the EXPECT_EQ comparing Messages() to the single overwrite question is one long line. I will move the long case onto its own row and leave the other rows as they are. For the assertion, I will break after the first argument and align the continuation under the opening parenthesis, which is probably how the formatter wants it. The matching question in TEditeur::SauveFichier is being wrapped too, with the break after the =, so source and test stay in step.

The one thing to avoid is splitting the message literal itself. It carries the _a suffix and has to match the editor's text exactly, so I keep it whole and wrap only around it. Nothing else changes: the case values, the expected strings and the assertion order all stay the same. The suite should pass exactly as before, and running the formatter over the file again should leave it untouched.